On Windows, the plugin editor ignores display scaling. The child window is created at the frame's view size in raw pixels, and everything is drawn one unit per pixel. On a 150% or 200% monitor the editor comes out tiny. Mouse coordinates, invalidation and popup menu positions all assume one pixel per unit. The Win32 frame should honour the frame's scale factor: size the window, draw, hit-test, invalidate and place menus in scaled pixels. It should also report the monitor's DPI as a system scale factor and react when that DPI changes, so the editor looks right on high-density displays.

Today Win32Frame::init creates the window at the width and height of frame->getViewSize(). The anonymous-namespace pointOf turns an LPARAM straight into a CPoint. invalidRect uses the frame rect as window pixels. draw hands the dirty rect unchanged to the D2D context, the fill and platformDrawRect. showPopupMenu adds anchor coordinates to the client origin as if they were pixels. Nothing in the file knows about a scale. On a high-DPI monitor, every one of those places is off by the same factor.

I'll keep one scale member on the frame: window pixels per frame unit, starting at 1. init reads it from frame->getScaleFactor() before creating the window. I'll route every crossing between units and pixels through it. pixelSize rounds the view size times scale with std::lround, so init and a later resize agree. toFrame replaces pointOf and divides the mouse position by scale. It is used by mouse move, down and up, and the wheel handler divides its ScreenToClient result the same way. invalidRect multiplies before makeIntegral, so the invalidated area is the whole pixels that cover the units. The popup anchor is multiplied before it is added to the pixel origin. In draw, the dirty rect arrives in pixels. I divide it back to units for the clip, the black fill and platformDrawRect.

The drawing itself has to scale too. Multiplying coordinates by hand in every draw call would be fragile. The D2D context should take the scale factor and fold it into the transform it sets in its Clip helper, so views keep drawing in units. That means D2DDrawContext gains a scale parameter and passes it to CDrawContext. The header needs the new overrides and private helpers, and the member. The X11 frame gets the same treatment, for parity between the ports.

For the system side, getSystemScaleFactor should return the window's DPI over 96. GetDpiForWindow only exists from Windows 10 1607. Linking to it directly would stop the plugin loading on older systems. So I look it up once with GetProcAddress on user32 and cache it in a function-local static. If the function is missing, or there is no window yet, it returns 0, and the factor falls back to 1. WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT forward the new factor to frame->platformOnSystemScaleChanged. Then they break rather than return, so default handling still runs. Whether the frame then calls setScaleFactor back is up to CFrame, and that still needs a look.

setScaleFactor ignores non-positive values, NaN (the !(x > 0) form catches it) and unchanged values. Otherwise it stores the factor, resizes the window with SetWindowPos without moving or activating it, and invalidates everything. Non-integer scales like 1.25 matter. Rounding the window size and snapping in the context keep edges crisp. Dividing mouse positions gives fractional units, which CPoint can hold. The render target size presumably follows WM_SIZE, which I should confirm still resizes it.

Tests should pin down a few things. At scale 2, a 100×50 frame makes a 200×100 window. A mouse message at pixel (20, 10) reaches the frame as (10, 5). invalidRect of a unit rect covers the doubled pixel rect. setScaleFactor with 0, a negative value or the current value changes nothing. Without GetDpiForWindow, the system factor is 1.